The transport rule editor needs three fixes. It refuses passwords that contain "@", although such a password reads back correctly. It also caps domain, server, login and password at a fixed length that the rules file does not need. Renaming a rule, or turning it into a sender rule, rebuilds the whole smarthosts map, so comment lines in the saved file are lost. It can also leave a stale ">" form of the old recipient rule behind. Editing a rule should keep its line and comment and remove every form of the old rule.

OnOk refuses two things when the rule logs in: a ":" in the login and an "@" in the password. Both the stored-value reader and the list-cell reader split at the last "@" and split the login part at its first ":". So an "@" or ":" in the password never moves a split. Only a ":" in the login does. I keep the login check, drop the password check, and leave a short comment saying why that is enough. The 255-character maxLength on domain, server, login and password goes as well. As far as I can tell the file format does not need that cap, and the SRS challenge field elsewhere is losing the same limit.

StoreRule has two problems. The first is which entries count as the same rule. The sameRule lambda matches the new key, plus ">domain" only when the key equals the domain. Say a recipient rule "dom" also exists as ">dom" and is turned into a sender rule "<dom". The old "dom" entry is replaced at its place, but ">dom" is not a form of the new key, so it survives as a stale duplicate.

The second problem is placement. When the key changes, the code collects every entry, calls RemoveAll, and sets them back in order. That keeps the order, but the rebuild probably drops the comment lines attached to entries, so a comment above the edited rule disappears from the saved file.

My plan is to compute the set of replaced keys explicitly. A small formsOf helper returns an entry plus its twin, unless the entry starts with "<". The twin of ">x" is "x", and the twin of "x" is ">x". The replaced set is the forms of the new key plus the forms of m_openedKey. The rule then goes on the opened entry if it is still in the map. Otherwise it goes on the first entry, in map order, that is in the replaced set. Every other replaced key is removed. If the chosen place has a different key, I rename it in place rather than rebuild, and then SetAt the value. When nothing matches, SetAt simply adds the rule as a new entry. This relies on the map offering Contains and a RenameKey that keeps the entry's position and its comment block. I still need to check the map class for both and add them if missing, making sure a rename keeps the comment that precedes the line.

Edge cases to watch:
- The opened key may equal the new key, so the replaced set holds duplicates. Calling RemoveKey twice on a missing key should be harmless, but I should confirm that.
- The comparison that skips the place must work when there is no place at all.
- A sender rule has no ">" twin, so "<x" never pulls in "x" or ">x".
- If the opened entry has already vanished from the map, the fallback search over the replaced set still finds a sensible place.

Tests should pin down several things. A password such as "p@:w" with login "me@x.test" must pass OnOk, and both ReadValue and ReadListCells must return those parts. A login containing ":" must still be refused with its message. Turning recipient "dom" into a sender rule must remove a stale ">dom" as well as the old "<dom", and take the old rule's place. Finally, a file with a comment line above a sender rule, edited to a new domain, must save with the comment still above the renamed line and the other entries in their original order.